The key tree in the registry browser has no way to move or duplicate keys. You cannot drag a key somewhere else, and there is no Copy, Cut or Paste in its popup menu or on Ctrl+C/X/V. There is also no quick way to copy a key's full name. Files dropped from outside do nothing: a hive file cannot be dropped onto a key to mount it, and a .reg script cannot be dropped to import it. The value list needs the same copy, move and drag support. Reorganising keys means doing it by hand, which is tedious and easy to get wrong.

Today the key tree's popup menu offers create, delete, goto, hive, import/export and properties, and the event filter handles Delete, F5 and Backspace. The view is a plain QTreeView with no drag source, so nothing leaves the tree and nothing dropped on it is acted on. Loading a hive works only through beginLoadHive. That function opens a file dialog and then, in the same body, stores pendingHiveFile_, lists the parent, expands it and enters PendingEdit::LoadHive mode. The file path can come only from that dialog.

The value list needs the same behaviour, so I don't want clipboard, drag and paste logic written twice. I plan a shared EntryTransferController that each window configures through a Hooks struct. The struct carries the window's kind (EntryTarget::KeyTree), a selection callback returning EntryRecords, a dropTarget callback mapping a point to a key path, and a pasteTarget callback. For the tree I also add loadHive and importScript callbacks for dropped files. For the view itself I use a gui::DragSourceView<QTreeView> wrapper. Its dragData and dragFinished callbacks forward to the controller, which keeps QDrag handling out of the window.

Mapping node to path needs a guard. kNoNode and the computer root have no registry path, and the tree's path() may come back empty, so keyPathOf returns nullopt in all three cases. The drop target is the node under the cursor, found through view_->indexAt and model_->nodeOf. That means dropping on empty space or on the computer node is refused.

The loadHive hook first does goTo(target) and only then uses selectedNode() as the parent. That requires splitting beginLoadHive: the dialog stays where it is, and the remainder becomes beginLoadHiveFile(parent, file), which both callers share. The importScript hook asks first with a Yes/No message box. On IDYES it emits a new importFileRequested signal. The main frame picks that up and runs its ImportFile job on the given file, so the import logic stays in the frame. When the controller reports keyChanged after a paste or a move, keyChangedAt resolves the path with tree().reach. It refreshes the node only if the path was fully reached, because refreshing a partial ancestor would be misleading.

The menu needs Copy, Cut, Paste and Copy Key Name. I number them 1201 through 1204 so they stay clear of the popup's existing command ids. In updateMenu, Copy, Cut and Copy Key Name are disabled on the computer node, and Paste follows transfer_->canPaste(). runCommand forwards each one to the controller. The menu shortcuts may not fire while the tree has focus, so the event filter also maps Ctrl+C, Ctrl+X and Ctrl+V to the same commands. It requires the modifiers to be exactly ControlModifier, so Ctrl+Shift+C and similar combinations still fall through. setUpTransfer has to run after buildMenu, and transfer_ has to exist before updateMenu can be called. Both hold because the constructor calls setUpTransfer right away.

Tests should pin down the following. Copy/Cut are disabled on the computer node. Paste is enabled only when the clipboard holds something that can be pasted. Dropping on empty space or on the root is refused. A dropped hive file ends up in the LoadHive naming state under the target key. Declining the import prompt emits nothing. After a cut-and-paste, the source and destination keys both refresh, but only where the path still fully resolves. Ctrl+Shift+C does not trigger Copy.